While the structure of a union query is being edited, the query's tab refreshes its caption and navigation bar in the middle of the edit. The caption is built from the query's text, and at that point a member may be only half made or half moved. The tab should refresh once, after the edit has finished. Also, no change notices should go out while the whole query is being destroyed.

Right now UpdateTabCaption simply repaints the tab sheet. RealignNavBar does the same, but only when controls exist and are not being destroyed. Both fire from within RunStructureEdit, for example through AttachTo when a member joins a group. A tab builds its caption from the query's text, so it can read a structure that is not finished yet. AddMember makes this worse because it sets the parent group before calling LoadFromAST, so the member joins before it has its node. I plan to route both calls through one private helper. While StructureEdits is above zero, the helper only records that a refresh is wanted. The outermost RunStructureEdit then does a single refresh after EndUpdate, runs it under RunKeepingFirstError, and applies the controls check. Collapsing both calls into one refresh is simpler than having each caller check the depth.

Some changes elsewhere go along with this. AddMember should load the member before attaching it. AttachTo should skip Changed and RealignNavBar when the owning query is destroying itself, because the notice might reach a holder that is going away too. A test should check three things: one tab refresh per outermost edit, none during nested edits, and that tearing down a query does not notify its holder.